The screen-checking test helper only accepts a colour within 2 levels per channel and gives up after 2 seconds. The Wine GUI test needs a looser match because Windows decodes JPEGs with different rounding, and a longer wait while the window opens. So it keeps its own comparison and waiting loop. Let callers set the tolerance and the wait, and let a single screenshot be checked the same way.

At present ScreenShows keeps taking screenshots for 2000 ms and compares each channel with a local lambda that allows a difference of 2. The Brivo Wine test can't use it: its picture comes through the Windows JPEG decoder, which is off by a few levels, and brivo.exe under Wine takes far longer than 2 seconds to appear. So it keeps its own ShowsBackground, with a tolerance of 8, and its own WaitUntil with 60000 ms. I'll move the per-channel comparison into a function that is declared in the header, ColourNear(a, b, tolerance), built on std::abs over RedOf, GreenOf and BlueOf, with alpha ignored. I'll give ScreenShows trailing tolerance and timeout_ms parameters defaulting to 2 and 2000, so existing callers keep their behaviour.

A single test also checks the pixel in a shot it already has, so it needs the comparison apart from the polling loop. Since it takes ints, a tolerance of 0 means an exact match. The Wine test can then drop ShowsBackground and call ScreenShows with a rounding constant of 8 and 60000 ms. A test should check that a difference equal to the tolerance counts as near and one more does not, on every channel.